The account requests — name check, registration and logout — are built as inline strings inside the functions that send them. That means no test can check that the server reads back the endpoint and values the game meant, for example a password containing "&" and "=". Their texts should be reachable and verifiable without sending anything.

Today checkNameAvailable, registerAccount and sendLogout each concatenate their query inline and pass it to requestNow. A test cannot get at the exact text without a live transfer, so it cannot run that text through makeSecureUrl, decode it with the server key and parse it. I am splitting each text out into its own function, declared in this header next to loginRequestText, which already follows this pattern. The three functions take their values as parameters instead of reading Username, loginPassword, emailText, userId and playHash directly. A test can then feed in awkward inputs. The callers pass those globals in, so behaviour stays the same. The header comment says values go in unescaped, and the strings stay byte-for-byte as before.

The contract test should cover each request. It should assert the endpoint. It should check that fieldValue returns the raw password "pa&ss=word", that passwordHash matches md5Hex of it, and that the email and userid come back intact. Separately, the comment on scoreAwaitingReply needs updating: queueScoreReport now sets it, and it now marks that a score went online so its screen fades in.